Replaying a recorded connection against a live server only checks the answers the recording has. If the server sends an extra message after the last recorded answer, for example a result the recording lacks, the replay still reports the connection as matched. That hides real differences in behaviour. After the last recorded answer, the replay should wait briefly. Any message the server sends in that time should count as a difference, with the start of its bytes shown. How long to wait should be an option, with a short default.

Today the replay loop in ConnectionReplay walks the entries. It sends each request through SendRequest and pulls each expected answer through NextAnswer, comparing it with Compare. After the loop it simply closes fd_. Nothing looks at what the server might still send, so a server that answers more than the recording shows passes unnoticed. The check belongs at the end of the loop, but only when the loop ran to the end. If SendRequest fails, or an answer never arrives ("no answer"), the loop breaks early. That case is already reported or already broken, and waiting for more then would be meaningless or would double-count. So I track a `complete` flag and clear it on both break paths.

The check itself has two sources. Bytes may already be buffered in units_ from an earlier read. In that case the front unit is the extra message, and no socket read is needed. Otherwise I call net::ReceiveSome with a wait of options_.extra_wait_ms. Only a data result counts: a timeout or a close means nothing more came. I print the start of the extra bytes, escaped and cut at 2 * kContext, with "..." when the message is longer. Then I add one to report_.different. I use a separate short wait rather than answer_timeout_ms, because that timeout is 15 seconds and would slow every connection.

ReplayOptions needs the new extra_wait_ms, defaulting to 300, and the header comment should mention this kind of difference. A test should drop the last to-client message from a recording, replay it against a demo host, and expect exactly one difference. The output should contain "DIFFERS after the last recorded answer: the server sent more: " followed by the message's opening bytes.